When a frame is grabbed into a bitmap that already holds an earlier copy, the partial copy can only skip whole rows. Any small change still rewrites every row it touches at full width. Only the pixels actually drawn on should be re-copied, which saves copying and conversion work on wide screens.

Today ScreenGrabber::Partial carries a per-row byte vector, one entry per target row. Grabber builds it by marking every row that any damage rectangle, or the cursor's rows, touch. The shared-memory path then converts those rows across the full width of the target. A small damage area on a wide screen therefore costs whole rows. The damage reports are already rectangles, so flattening them to rows throws that information away. I am replacing the row mask in Partial with a vector of Rect in target coordinates, counted from the top left. The contract stays the same: only when Layout() still equals Since, and Fetched may add more rectangles after the copy.

The writer side has to join overlapping spans per row, so each pixel is converted once. It also has to clip spans to the part the image covers and leave the black borders alone. Row padding stays as it is. Compose loses its row mask. Grabber keeps Drawn and Cursor as rectangles and caps their count, since too many would cost what they save. Tests should check overlapping and adjacent rectangles on the same row, rectangles that run past the image edge, and pixels outside the rectangles staying untouched.